The write-reply dialog does not properly serve screen-reader users. Typing, deleting and moving the caret in the message body is silent or unhelpful. F1 should speak the dialog's help, and Escape should close the dialog. Blind users write replies entirely by ear, so each keystroke in the body must be voiced: the typed character, what Backspace deleted, and the character under the caret along with where it sits in the text. The dialog's keys also have to behave the same way as on other screens.

Today the write dialog opens from the thread menu through writeMessage, and the existing end-to-end tests check only that posting works and the thread list updates. Nothing checks what is spoken while the user edits the body. The application object holds a Speech instance but nothing dedicated to voicing text boxes. So I am adding a TextBoxSpeech member next to m_speech and forward-declaring it. Probably it hooks the edit controls and turns each key into speech through the same reading conversion the menus use.

The body is a multi-line box, so position announcements have to talk about the start of the text, not the start of a single line. After "xy", Backspace and Left, the caret sits before "x" at the very beginning. The expected announcement there pairs エックス with ブントー. Backspace should speak what it removed, バック ワイ, instead of the character now under the caret. These strings are exact, so the test compares the whole run of speech after the keystrokes, not a "contains" check. That catches extra or duplicated utterances.

The test opens a board, activates the dialog and waits for it to become active. It asserts that the body has focus at the start, because the key routing depends on focus. It then drives real key events with QTest, so I add the QTest include. It also checks that F1 speaks the reply-dialog help, that the text really ends up as "x", and that Escape hides the dialog. Because the dialog saves its geometry on close, it also checks that FormLocation/WriteDlg/Width gets stored.